When a server folder is reachable through a symbolic link that the server does not report as a link, the sync lists the same folder again under each name. It keeps descending until the depth limit stops it. That wastes time and connections, and it treats one folder as several. When the server marks folders with the MLSD "unique" fact, a folder reached a second time should be recognised and not listed again.

Today, listFolders decides whether a sub-folder is a link in two ways. The entry's kind can be Link, or the name can be in linkNames, which listLinks fills only when serverOnlyFolders is set. A link the server shows as an ordinary dir passes both tests. The only other guard is maxServerDepth, which stops a loop but only after listing the same tree over and over. MLSD's unique fact gives an identity for each folder, so two entries with one value are one folder. The parser will keep it as a 64-bit hash, with 0 meaning absent, so a huge listing stays cheap. I will record each unique value in a set, seenFolders_, guarded by foldersMutex_, which the code already holds at this point while it handles a listed folder's children.

I am adding a seenBefore check. It inserts the value and reports true when the insert fails, and it ignores 0. The first path to reach a folder claims it, and every later path is treated like a link: it is marked Linked for local children, or it makes the parent holdsUnlisted for server-only folders. The check must run last in each condition, so that names already known as links do not claim an identity. In the local-children loop it is only reached for the entry that matches the child's name, and only when that entry is not already a Link or in linkNames. Without the fact, behaviour is unchanged. Tests should pin down that equal unique values hash equally regardless of fact order, that different values differ, and that a missing fact gives 0. The existing parse-table test should zero the field so it keeps comparing only the other facts.